The main window has a Start button, Save Selection and Load Selection buttons, and a View Messages menu item, but none of them does anything yet. That means the operator cannot run the periodic transfer from the store into the database, cannot keep the chosen ticks in a file, and cannot open the store's messages for a wellbore. Wire these up.

There are also safety problems. Exit is the default button, so pressing Enter in a field closes the window. Escape or the close box closes the window without a word. Either one would silently end a running transfer.

Start should ask which database well to use, lock the selection while the cycle runs, and run passes at the set interval. Each pass should go to the log pane and to a log file. Closing the window while the cycle runs must ask first.

The window today only connects, browses the tree and imports, and the existing Start, Save Selection, Load Selection and View Messages controls are unconnected. The Start button sits on the form labelled "Start" with no handler behind it. OnViewMessages holds only a placeholder comment. OnOK calls DoDataExchange and then accept, so Exit closes the window straight away. Exit is also the default button, so Enter in any field has the same effect. That is harmless when nothing is running, but once a timed transfer exists it would cut a transfer off mid-stream.

For the cycle itself, I want the window to own an update timer rather than call Qt's timer directly. The window will own it as a unique_ptr, defaulting to the Qt implementation, and SetUpdateTimer lets tests hand in one they tick by hand. The tick calls OnTimer(kUpdateTimerId), which keeps the old timer-id shape. Any other id is ignored.

Passes block the window and can open message boxes, so a tick can arrive while a pass is still running. A CPassGate member records a tick that falls due during a pass, and RunGatedPasses runs exactly one more pass afterwards. The alternatives are dropping the tick or running passes in a nested way, and both are worse.

Start checks the interval field first, on its own through CheckIntervalField. It must accept 1 to 1000 and otherwise refuse with the field's own message before anything else happens. After that comes the well choice through the well list window, then CheckSelection, which freezes m_update. Then the window writes "BHA", arms the timer at the interval converted to milliseconds, and runs the first pass immediately. Stop disarms the timer. While running, the nine controls that could change the frozen selection are disabled, and the button reads Stop. IsRunning tells the close paths and the tests which state the cycle is in.

Each pass report goes to the log pane and, if SetTransferLog was called, appends to a CTransferLog file in CTransferLog::DefaultDirectory(). Start-up sets this. A failing log file would nag after every pass, so m_bLogFileFailed makes sure the failure is shown only once. m_timeLastPass and m_timeNextDue feed ShowStatus, which shows Stopped or Running.

Closing needs three guards. keyPressEvent swallows Return and Enter. The form also stops marking any button as default, and the existing test that Exit is the default flips to asserting no button is. reject is overridden because Escape and the close box both end there. Both reject and OnOK go through ConfirmClose, which asks only while running. After a Yes, the window calls StopCycle before closing.

Save and Load Selection use a file window run through the dialog runner, so tests can answer it. An empty result means the operator cancelled. A save with no ticked first wellbore quietly writes nothing. A file that cannot be written or read gets a message with the reason. ApplyTicks copies a loaded node tree onto the tree items. View Messages opens the messages window for the ticked first wellbore of the current well once the selection checks pass.

Tests should pin down:
- an out-of-range interval refuses Start before the well window appears;
- a tick during a pass leads to exactly one follow-up pass;
- the log-file failure appears once;
- Enter does not close the window;
- Escape while running asks, and a No keeps the cycle running;
- a save and load of a selection round-trips the ticks.